If the editor is viewing an oscillator index past the third, or an oscillator's table parameter points past the end of the wavetable list, the published waveform cycle for the display should still be full-length and finite. It must not read out of range or emit garbage.

The processor publishes a single-cycle snapshot into publishedCycle for the UI, reading from whichever oscillator viewedOscillator names and from the table chosen by that oscillator's table parameter. Today nothing seems to guard those two indices. viewedOscillator comes from the editor, and "osc3table" is a float parameter. A stray value of 9 for the oscillator, or 1000 for the table, could index past the three oscillators or past the table list. That would give undefined reads or NaNs in the display buffer. The fix should probably clamp both indices where the cycle is rendered. Rejecting the values instead would leave the display empty.

The test extends the existing readout case. It sets viewedOscillator to 9 and osc3table to 1000, runs a block, and checks two things: publishedCycle.count equals OrvaneProcessor::cyclePoints, and every point is finite. With the viewed index clamped, the display should land on the third oscillator. I still need to check where the table parameter gets converted to an index before I know where the clamp belongs.